The report currency helper binds the converting months as query parameters while it builds the SQL test, before the statement text exists. Reports that set their SQL afterwards may lose those bindings. The condition should be available before any query exists, with its months bound only once the statement is set.

Today `Condicion` takes the months, the column name and an `eng::Query`. For each month that `Convierte` accepts, it calls `setParam` on the query with names `mc0`, `mc1`… numbered over the converting months only. It returns either `Campo IN (:mc0, …)` or "0" when none convert. The text has to be spliced into the SQL, so callers such as `TFImpTramos::CalculaImpreso` must ask for it before `setSql`. The parameters therefore land on the query before its statement. If `setSql` resets or re-parses the parameters, which is probable, they are dropped. It also ties building the test to one query object.

I will return a small value, `Condicion`, holding the text and the name/month pairs, built by `Convertidos` with no query involved. `Asigna` binds the pairs after `setSql`. Calling `setSql` before computing the condition is no alternative, because the text is part of the SQL. When no month converts, the text stays "0" and `Asigna` binds nothing. The implementation and the tramos call site need updating, and `TFImpRotacion`'s use needs a look. A test should pin down names over converting months only, binding after `setSql`, and the empty case.